RSA keys do not report what they can be used with. A key's CKA_ALLOWED_MECHANISMS comes back empty, and the init calls only check the key's use flag, such as CKA_VERIFY or CKA_ENCRYPT, not whether that key can actually run the requested mechanism. Applications cannot find out in advance which mechanisms will work with a key. Cards that add the SHA-1 DigestInfo themselves are also limited to SHA-1 signatures.

Each key should list exactly the mechanisms it supports. Every init call should refuse any other mechanism with CKR_KEY_FUNCTION_NOT_PERMITTED, and those cards should sign with the other hashes too.

Today C_SignInit works out per operation whether the card adds the DigestInfo itself, by asking the kernel's private-object interface through IsAutomaticDSI. It then applies its own rule there: keys that sign only through card padding get no raw block and no PSS, and a DigestInfo card signs SHA-1 only. PublicKeyFor and SoftwareInit, used for verify, verify-recover, encrypt and wrap, only test one attribute flag. CKA_ALLOWED_MECHANISMS on a public key defaults to empty. So the rules live in one init path and nowhere else, and nothing reports them.

I want one place in the object layer that answers "does this key allow mechanism t for this use". Both the init calls and the CKA_ALLOWED_MECHANISMS answer will go through it, so they cannot disagree. The object header gets a use enumeration, a padding-only predicate, a per-use check and a list builder. It also needs <vector>. The record carries the card's DigestInfo behaviour as a new field rather than querying the kernel during the sign init. I still need to check where that field gets filled when the record is bound to its kernel object. SignInput changes too: a DigestInfo card gets a bare SHA-1 hash for SHA-1 and the full DigestInfo for other hashes, so those keys keep all PKCS #1 v1.5 hashes.

Some edge cases need care. A non-RSA key allows nothing, but PublicKeyFor checks the key type first, so it still returns CKR_KEY_TYPE_INCONSISTENT. Unwrap needs both CKA_UNWRAP and CKA_DECRYPT. The list must follow the module's mechanism order, with each mechanism once even when several uses allow it. Tests should check that a default public key lists every RSA mechanism in order. They should also check that a private key without decrypt, with secondary auth, or on a DigestInfo card allows only the PKCS #1 signatures for signing, and that the init calls refuse the rest.